On a software rasteriser, a large window still turns slowly while the tree moves. Moving frames already skip multisampling, but a 1080-pixel frame still shades every pixel, and that cost dominates. Large moving frames should be drawn at a modest resolution that keeps their shape and then scaled up to the window. Still frames must keep full quality and full size. Callers need to tell when the last frame was drawn below still quality. Separately, it should be possible to tell whether two frames cover the same pixels, so the window's shape is not rebuilt needlessly.

Today a moving frame differs from a still one only in sampling. When the software rasteriser is on, drawScene gets zero samples and binds m_sceneFbo in place of m_msaaFbo, so it still draws at the full frame size. The comment on FrameQuality says this saves about two thirds of such a frame. For a large window the remaining cost is the pixels themselves, and the extra detail they carry does not show on a tree that is turning. The still frame that follows brings the detail back.

I want a pure size rule, movingFrameSize, so it can be tested without a GL context. If the longer side is at or under a limit, kMovingFrameSide at 600, the size passes through unchanged. A larger frame is scaled so its longer side becomes the limit. Each side is computed with rounding as (length * limit + side/2) / side and clamped to at least 1, so a very thin frame never collapses to zero height. The test rows pin down this behaviour: 540 stays 540, exactly 600 stays 600, 1080 becomes 600, a 2:1 frame becomes 600 by 300, and a 12000 by 2 strip becomes 600 by 1. I will also add lastFrameReduced, so callers and tests can tell a reduced frame from a still one without inferring it from lastFrameSamples.

For the drawing I could shrink the viewport inside m_sceneFbo and stretch it in place. But blitting a framebuffer onto itself with overlapping regions is undefined, and the scene's depth would be left half-valid. So I will keep a separate small target, m_smallFbo, with its own colour texture and a depth-stencil renderbuffer. It is rebuilt only when the drawn size changes and otherwise held while the scene moves. The depth-stencil setup in ensureFramebuffers is the same work, so I will factor it into makeDrawnTarget and use it for both targets. drawScaledDown draws into the small target single-sampled and reduced, then blits it with GL_LINEAR into m_sceneFbo at the full size. drawScene chooses its framebuffer from the arguments: multisampled goes to m_msaaFbo, the full frame size goes to m_sceneFbo, and anything smaller goes to m_smallFbo.

Mesh detail has to follow the change. coarseDetail decides the level from the frame size, and a large window gets the fine meshes. Its moving frames, though, are now drawn at a size where coarse detail would do. I will move that choice into setDetailLevels. It keeps the fine level for the window and also asks the meshes to keep the coarse level whenever the scaled-down size would be coarse. It returns true when either setting changed, so the caller knows to upload the meshes again. upload() calls it with the known or expected size. The resize path probably needs to call it as well and re-upload when it returns true; I still need to check where that happens.

Some edge cases still need a look. After a scaled-down draw, the scene depth buffer does not hold this frame's depth. Any later single-sampled draw that reuses m_sceneDepth, such as a box redraw, must not trust it. The small target also has to be freed with the other framebuffers on teardown.

The coverage() accessor is a separate small addition. It returns a number for the pixels the last frame covers, before the opacity fades it, and 0 before any frame. Equal numbers mean the same alpha everywhere, so the window code can skip rebuilding its shape. shapeKept already covers this for the blink case, but coverage() works across frames.